The MSSQL parser still downcasts a generic database object after looking a table up by its bare name. The rest of the parser is moving off dynamic_cast onto the objects' kind tags. The bare-name lookup should give back the list's own element type so this cast goes away.

Today FindByBareName is a template over the list type, but it always returns TDbObj*. In ParseBindRule, the bare-name fallback for a table therefore has to dynamic_cast the result back to TTblData* to fit into `t`. The list already knows its element type, because list.Object(i) returns it. So the fix is to declare the return type as decltype(list.Object(0)). A call on objs->Tables then probably yields TTblData* directly, and the cast becomes unnecessary. The same helper keeps working for any other list it is used with, each getting its own type. I prefer this to replacing the dynamic_cast with a kind check plus static_cast, the way other call sites are going, because here the type is known statically and no check is needed at all.

Edge cases: the function returns nullptr when nothing matches. That only compiles if Object() returns a pointer. I need to confirm this holds for every list this template is instantiated on. decltype of the call also keeps any const-qualification of the pointee, so each call site's assignment needs a look. A test should check that a bind rule naming a table without an owner still finds the table outside DBO. It should also check that a missing table still reports "Table field: ... not found".